When a new offer is refused because a folder with the next number already exists, the message only says the folder probably exists. It gives no hint of how to get numbering going again. The message should tell the user to move or delete that folder. Every window's test should check the same wording.

The offers test hard-codes the refusal text. It builds "Katalog " plus the path plus " prawdopodobnie już istnieje i nie możesz dodać nowej pozycji", and the orders, switchboards and photo-documentation tests each spell out the same string. The counter is moving to common/documents/rules/YearlyDocumentCounter.h, and the message gains a second line naming the folder to move or delete. If the wording lives in four or more test files, every future edit means chasing copies.

So I'll have the counter header expose DocumentFolderTakenMessage(path), and the window tests will compare against it. Only the counter's own unit test keeps the literal full text, with the "Przenieś katalog Z1-2025 w inne miejsce lub usuń go" line, so the actual wording is still pinned in one place. This file also needs its include updated, since MemoDialog now lives in common/documents. The assertion that only two rows remain in oferty.dbf stays, so a refused new still adds nothing.